The test host program can only call version, properties, digest, encode and decode. It has no way to exercise the library's signing entry points, so producing a signature or adding another signer to existing signed data needs custom code every time. I want two host commands. One creates signed data from an input file with one or more signers, optionally detached and optionally with certificates included. The other adds exactly one further signer to already-signed data, taking the original content separately when the signature is detached. Both should report per-signer results the same way the existing commands do.

Today the host dispatches through kCommands, which has entries for version, properties, digest, encode and decode, each with a usage string, a list of required options and a runner. There is already a helper, build_records, that turns repeated --signer options into a RecordList, pairing the i-th --profile and --password with the i-th --signer. Its comment says it is meant for sign, verify, envelope and develope. None of those commands exists yet, so the helper is marked [[maybe_unused]] to keep the compiler quiet. Once signing uses it, that attribute should go.

The need is simply that Sign and AddSign on the SsfApi cannot be reached from the command line. For sign I read --in, build the signer list, and pass format, hash, the inc-certs and detached flags as 1 or 0, the input bytes, and signers.head() into api.Sign, collecting the result into an OctetString. Then I call report with the record list head, so each signer's uResult is printed. That follows the existing runners, which return report(rc, &out, opt), and here I add the list as the extra argument.

AddSign has a different shape. It takes the existing signed data, optional original content for the detached case, and a single signer record instead of a list. I could add a separate option set for one signer, but reusing build_records keeps the same --signer/--profile/--password handling. I then reject anything other than exactly one record: if head() is null, or head()->next is not null, I print that addsign takes exactly one --signer and return 2. That matches a usage error, unlike the 1 the runners return when reading input or building records fails. I pass head()->ptrSigRcp as the signer, and still pass head() to report so the signer's result is printed.

Edge cases: --in is optional for addsign. When it is absent, or when the file is empty, I pass a null data pointer with length zero rather than a pointer into an empty string, since the library probably treats null as "content is embedded". That folds an empty file into the same case, which seems acceptable for a test host. The signed data comes from a distinct --signed option, so it can't be confused with the content. The required-option lists mark format, hash, in or signed, out and signer, so a missing --signer is caught by the dispatcher before the runner runs. Profiles and passwords stay optional at that level, and build_records handles any mismatch. The header comment and usage strings need both new synopses.

A test should sign a small file with one signer and check that rc and the per-signer result show success and that --out is written. The same should hold with two signers. The test should then add a signer to that output with addsign, once attached and once detached with --in. Finally it should confirm that addsign with zero or two signers exits with 2 and prints the message.